The platform dialog declarations do not say what callers get back in two awkward cases: whether the save-file dialog can return an existing file without the player agreeing to replace it, and what happens to text or a path that Shift-JIS cannot represent. Script-facing callers need this pinned down so they behave predictably.

Today the comment on PlatformSaveFileDialog says only "new or existing", which leaves open whether an existing file can come back without the player confirming the replacement. PlatformTextInputDialog's comment covers only cancellable and the default. All results travel as textSjis, so a typed character or a chosen host path outside Shift-JIS has no documented outcome. I am stating the contract the desktop dialogs should keep. An existing file is returned only once the player agreed to replace it. In typed text, each character Shift-JIS lacks becomes "?". A file or folder that Shift-JIS cannot name counts as no answer, with status 0.

I put the "?" and status 0 note next to the text-input declaration, though its file-and-folder part really concerns the save-file and folder dialogs. Turning an unnamable path into "?" would point the script at a different file, so refusing it is the better choice. Each platform implementation still needs checking against this wording. Tests should pin the replace confirmation, the "?" substitution and status 0 for an unnamable path.